When a device window closes, its "window closed" message can arrive after the device has already left the device manager. The dialog must then ignore it instead of marking or refreshing a device that is gone, which today can touch freed memory.

Today the handler for kDeviceWindowClosedMessage takes the IQDevice pointer from lParam. It accepts the pointer if slots_.SlotOf finds a slot for it, then calls MarkClosed and RefreshBusItem. The message is posted, so it is handled later. By then the device may have been removed from TheDeviceManager and destroyed. The slot table is probably not cleared in step with that removal, so a stale pointer can still pass the slot check and be dereferenced.

The owner of device lifetime is the manager, not the slot table. So I check membership in TheDeviceManager.Devices() with std::find and return early if the pointer is not there. That means including <algorithm>. Only the pointer value is compared, so nothing is dereferenced before the check passes. Devices() is looked up on every message, which is cheap for a handful of devices.

One difference needs a look: a device the manager holds but that has no slot is now marked closed. I need to confirm RefreshBusItem copes with that.

A test should post the message for a device already removed from the manager and check that nothing is marked or refreshed. It should also post it for a live device and check that it is marked closed and its bus item refreshed.